Slow motion (the steps-per-second pace) on the web page does not keep time as well as it should. Today the page's script tracks its own start time and frame number, and only asks the program which frame comes next and when it falls due. That bookkeeping is split from the desktop window's copy. It also ignores how coarse the page's clock is, and it has no clean way to carry on after the page has been hidden. The pace's decisions should live in one place that both the window and the page use. The page should give its clock's step and a grace, and the pace should stay steady when the page is shown again.

Right now the page's set-pace entry point builds a `Pace` from the steps alone. Two stateless calls serve the page's script. `springlattice_next(ran, now)` floors `now` into nanoseconds inline and asks `Pace::next` for the next frame index. `springlattice_due(k)` turns `dueSinceStart(k)` back into milliseconds. So the start time and the awaited frame live in JavaScript. The desktop `FrameLoop` keeps its own copy of that state in `m_start` and `m_next`, next to a `const std::optional<Pace>`. Two callers carry the same state, and `Pace` never learns anything about the page's clock. A grace, probably a tolerance for a frame that comes slightly early, and the clock's step would otherwise have to be handled in script, outside the tested C++.

I'll make `Pace` hold the state and make the decisions: start at a time, say whether a frame is due, record that one has run, say how long to wait, and resume after a hidden stretch so that the awaited frame is due at once. The constructor takes the grace and the clock's step in nanoseconds. I could keep the stateless `next`/`dueSinceStart` and add grace handling in script, but that copies logic again and leaves the page's behaviour untested. The page's exports become thin wrappers: start, due (returned as 1 or 0 for the script), ran, wait (converted back to milliseconds) and resume. The millisecond-to-nanosecond floor moves into one `nanoseconds` helper so every entry point rounds the same way.

Other things must change with it. `FrameLoop`'s `m_pace` loses its `const` and its `m_start`/`m_next`. Its `start` calls `m_pace->start(monotonicNow())` and wakes at `dueAt()`. Its `onDue` calls `ran` and wakes at `dueAt()`, still leaving out late frames. The desktop's choice of grace and step when it builds `Pace` needs a look. The page's script must switch to the new exports and pass its grace and step to set-pace. The build's list of exported functions probably needs updating too.

Tests on `Pace` should pin down several things. Frame 0 is due right at start. A frame inside the grace counts as due and one outside it does not. Times that come rounded to the clock's step still land on the right frame. Frames that fall due while a frame is late are skipped, not made up. `wait` returns the time left until the next due frame. After `resume`, the awaited frame is due at once instead of a burst of catch-up frames.